The rule for when a registered slot expires is tested in two places that overlap. One test checks expiry after silence measured from a heart beat. A separate test checks silence measured from login, or from connection time when no login time exists. Together they read as two rules, though the rule is one: a registered slot is freed after more than 60 seconds of silence, counted from its last heart beat, or from its login until the first beat. I want a single test that states this rule once and checks every source of the silence clock under the same steps.

Two tests cover registered-slot expiry today. ARegisteredSlotExpiresAfterMoreThanSixtySecondsOfSilence connects a client and waits for the slot to reach StateConnected. It then marks the slot StateRegistered, stamps SetLastActivity with the current clock, advances 60 seconds and expects the slot still registered. One more second later it expects the slot gone and the client closed. ARegisteredSlotIsTimedFromItsLoginUntilItsFirstHeartBeat loops over a boolean. It advances the clock 2 seconds after connecting, registers the slot, and sometimes stamps SetRegisteredTime. It then advances 60 seconds, or 58 when unstamped so that the connection time stands in for the login, and checks the same boundary. These are one rule split across two tests with different setups.

I plan to fold them into one test that keeps the first test's name, because that name states the rule. It loops over three cases: a heart beat, a login with no heart beat, and neither. A small local enum reads better than a boolean once there are three cases. SCOPED_TRACE then names each case so a failure shows which clock source broke. The comment above the test moves with it and now says the silence counts from the last heart beat, or from login until the first one.

Every case gets the same setup. Connect, wait for StateConnected, advance 2 seconds, then register under m_slotsLock. That places the heart-beat case after a 2-second gap too. This does no harm, since its stamp is taken at the current clock, and it makes the three cases differ only in which time gets stamped. Inside the lock I bind a reference to the slot instead of indexing m_slots[0] on every line. With a heart beat or a login, the clock then moves 60 seconds. With neither, it moves 58, because the connection was made 2 seconds earlier and the slot's 60 seconds count from then.

The edge that matters is the boundary. At exactly 60 seconds of silence the slot must still be registered, and it must be freed only once the silence passes 60. The rest of the loop body stays as it is: probably one more second, then a check that the slot is no longer registered and that the client sees StateClosed. The first-check expectation stays the same for all three cases. I still need to confirm that the tail I am keeping checks the client closing, as the test being removed did, so that no assertion is lost in the merge.

Only test code changes. The server's expiry logic is not touched, so the test should pass unchanged. It pins down that all three clock sources give the same 60-second window and the same closed connection afterwards. Other tests, such as the one for a connection that never registers, stay as they are.